The main window is hard to work from the keyboard or with a screen reader. When someone is typing in the wink tree or its filter, focus jumps to the Flash preview. Screen readers get no program-worded names for the controls. The file dialogs' path completion popups can stay open after the dialog closes. Keyboard and assistive-technology users should be able to work the window without these interruptions.

Today FocusFlashView always moves focus to flsPreview, wherever the keyboard currently is. If the tree or its filter field holds focus, that call takes the person's keyboard away mid-task. I'll check focusWidget() first and return early when treWinksList's parent widget is an ancestor of it. Using the parent rather than the tree alone covers the filter edit that probably sits beside the tree in the same container. If nothing has focus, the old behaviour still applies.

MakeFileDialog builds non-native QFileDialogs, and their completer popups can outlive them. Several other dialogs need the same fix, so I'll call a shared CloseCompletionsWithDialog helper in each place rather than repeat the fix locally. For screen readers I'll add a NameControls() step to the constructor, called before FormCreate, that gives each control its accessible name. The header also gains a key-preview timer and preview-helper declarations, which belong to the header, not this file.

Tests should check two things. First, focus stays in the tree or filter when FocusFlashView runs. Second, the preview still takes focus in every other case.